When the screen is rendered, a web view currently shows nothing of its page: boxes, headings and pictures never appear in the rendered screen image. Rendering should paint the loaded page, including the pictures it fetched, so screens built on a web view can be checked visually. A blank page should still render as blank.

The WebView header declares a page model, frames, script engines and load counting, but it has no way to draw. Sub-resources such as images go through ResourceLoader, which records only whether the response succeeded and then throws the body away. So even if something painted the page, there would be no decoded pictures to paint. I'll override the new View::drawContent hook and hand the work to a Painter. I'll also keep a map from absolute URL to decoded graphics::Image, filled when a sub-resource finishes with an OK status and decodes as an image. Data that is not a picture is simply not stored. loadedImage gives lookups by URL, returning nullptr when the picture is missing.

The map has to be cleared when a new main-frame document commits, or pictures from the previous page would linger. Clearing it for subframe commits would be wrong. ResourceLoader now needs the absolute URL passed in and must collect the response data. drawContent is const, but reading the page runs a script, so it uses a const_cast. The script is meant to leave the page unchanged. A test should render a page with a box and heading and check the ink, then check that a blank page draws nothing.